The music table loader accepts two rows that share a seed. The seed decides the tune, so those files come out sounding alike and a tester can't tell them apart. The loader should reject a repeated seed, and the error should name the earlier file that already uses it.

LoadMusic reads each row of the music table and checks seconds (1-60), bpm (30-240) and root (MIDI 36-84). It reports faults through table.Fail(row, ...), then pushes the spec onto content.music. The seed picks the generated tune, but nothing compares seeds across rows. A copied row with only the file name changed quietly yields a duplicate song. I'll make a repeated seed a table fault like the others. Before pushing, I search content.music with std::find_if for a spec whose seed equals m.seed. If one is found, I fail the row with a message that names same->file and says each file needs a tune of its own. Naming the earlier file tells the editor which row clashes. This probably needs <algorithm> included, which is still to be checked.

Rows are compared only against earlier accepted rows. The first holder of a seed passes, and the next one is reported. The tool's table-fault test should set Jp.ogg's seed to Main_page.ogg's value (101) and expect the row id, the other file's name and "tune" in the message. The content load test can then check that each song really is distinct.